When the main menu or the input screen opens with no stored position, as on a first run, the test helpers cannot express that case or check where the window lands. We need tests that pin down that such a window opens centred in the area the panels leave free, whether a panel sits at the top or at the left. Without them, a first opening could quietly end up off-centre or under a panel.

Today StoredPlace always carries a left and top in twips. kFarEdge is -1, and ExpectFrameAt checks one of two things: the frame's near edge sits at a given pixel, or its far edge sits on the screen area's far edge. The cases can't say "nothing stored", and the callers pass {c.left, c.top} straight to StorePlacement, so a null pair wouldn't give an empty list. To cover first openings I let left be null. A small inline StoredValues returns an empty QStringList in that case, and StorePlacement already treats an empty list as a first opening. I also add a third placement, kCentred. Now that there are two sentinels, -1 is a bad choice, because a negative pixel edge could be a real wanted value. So I move both sentinels to the bottom of the int range, with kFarEdge at min and kCentred at min+1.

ExpectFrameAt then compares the frame's centre with the area's centre, allowing one pixel because halves of the sizes round. The cases should include a panel at the top and a panel at the left, so centring is measured against the available area and not the whole screen. The input-form test probably needs to process events after showing, since the window may only be placed again once it has a frame.